The source doesn't match the project's formatting rules. In this test file the includes are out of alphabetical order and one line is too long. Other files have the same problems: long parameter lists and comments that don't line up. The fix should only reformat, so clean diffs and formatter checks pass with no change in behaviour.

In this test file, `<csignal>` sits after `<string>` in the standard header block. The sorted order would put it between `<chrono>` and `<cstdio>`. In the fixture that starts a private `dbus-daemon`, the `const QStringList lines = QString::fromUtf8(...).split('\n', Qt::SkipEmptyParts)` statement is one long line, probably past the column limit the formatter enforces. The right move is to do what the formatter would do: move the include and wrap after the `=`, with a continuation indent. Hand-styling it another way would make the formatter rewrite it again.

Nothing about the daemon parsing changes. It still expects two lines of output, sets `DBUS_SESSION_BUS_ADDRESS` from the first, and reads the pid from the second. Moving `<csignal>` is harmless because include order doesn't affect these standard headers. The same pass reflows `ListEntry`'s parameters and aligns the `Link`/`Unlink` comments in `ProfileAction` elsewhere. The only test needed is that the existing suite builds and passes as before, and that a formatter check comes back clean.